`vorlan log` prints every record from the start of the log. On a long-lived install the log can be hundreds of megabytes, or mostly a sparse hole, so the command reads all of it and floods the terminal when someone usually wants only the last few entries. By default it should print only the most recent 50 records, and `--lines N` or `--lines all` should let the user choose how many. `--level` filtering must still work. The cost should depend on what is printed, not on the size of the file, and bad `--lines` values should get a clear usage error.

Today the log command starts at the first byte and prints each record it parses, one per line, keeping those that pass `--level`. Start, end and rotation records always pass. Cost and output size scale with the whole file. A file that is mostly a hole is the extreme case: read whole, 200 MiB of zeros would come out as about 800 MB of escaped "\x00" text. That is why I want to test with a sparse file made with `truncate`, so the test stays cheap on disk but would fail badly if the command ever read the file from the start again.

My plan is to read backwards from the end in chunks of `kLogChunk` and gather complete records until I have N records that pass the filter. Then I print them in file order. Another approach would be a forward scan that keeps a ring buffer of the last N records. That fixes the output size but still reads every byte, which is the real cost. So the backward read is the one that matches the help text's promise that it "reads only the end of the log it prints". `kLongestRecord` still limits how much one record can hold. A longer record shows in pieces of that size, so a backward scan never has to buffer without limit. If the log rotates during the backward read, I start again at the new end, up to `kRotationRetries` times.

Several edge cases matter. `--lines` counts records after the level filter, not raw records. With level 1 and four lines I expect messages 108, 111, 114 and 117, not whatever is in the last four records of the file. `--lines 0` prints nothing and still succeeds. A record whose text contains a newline is still one record, and it prints on one line with the break escaped. So splitting on newlines while walking backwards would be wrong: I have to find record boundaries by their tags. The start record near the front must not appear when only the tail is asked for. The hole must not leak into the output as garbage lines either.

On the command line, `--lines` joins `kCommandOptions` as an option that takes a value. It accepts "all" or a non-negative decimal; I will probably parse it with `std::from_chars`. "many" and "-3" fail with exit 2 and "--lines takes a number or all". A bare `--lines` fails with "--lines needs a value". The usage line has to show `--lines N|all` and the per-command help has to say that the default is the last 50 records. `--follow` keeps its meaning.

The existing test `LogShowsRecordsFilteredByLevel` expects the output to begin with the start record and counts all the lines. Under the new default it would see only the tail, so both of its runs need `--lines all` to keep testing filtering on the whole log.

The new test should pin down several things. The default gives exactly messages 70 to 119. `--lines 3` gives 117 to 119. Filtered counts work with the option before or after `--level`, and `--lines 0` gives nothing. Every printed line must be a message line, which catches leaked start records or hole bytes. The record with the embedded break must print as "message 118\nits second line toolTest: 1" on one line. The misuse table gets the three new bad-value cases.